The run tests cover a POF whose read is stopped by an unknown packet only when no usable fuse data was read first, and that case ends with the "Incompatible data format" error. Nothing pins down what happens when the same kind of packet comes after fuse data that counts as present. In that case the conversion should still go ahead: the usual EPM7064 messages and report, an a.jed written without the security bit, nothing on stderr, and exit status 1. Both cases need to be checked side by side so a later change to the reader cannot quietly break either one.

The Converted fixture builds a POF for a device, programs one logic-array fuse (at 0,0,6), and takes a bool badTail. When that is set, it appends packet 25 with "xx", which the reader does not know and which stops the read. The one row that uses it, "stopped read without fuse data", expects the incompatible-format error, exit status 1, and only a.pof left in the folder. So the logic-array fuse alone is evidently not enough for the fuse data to count as present. Probably the reader looks at the output-enable block, though I still need to check how it decides.

To reach the other branch, the fixture has to program an output-enable fuse as well as stop the read. I could add a second bool, but the two settings are not independent. Programming the output-enable fuse only matters for this scenario when the read is also stopped. Two flags would allow a combination nobody means, and each would need another positional slot in Row. So I'm replacing badTail with an int stop. At 0, nothing is appended. At 1, the unknown packet is appended, as today. At 2, the packet is appended and outputEnable.data()[0] is set to '0' before WriteTo. The existing row changes from true to 1 and keeps its meaning. The Row field and the constructor call change the same way, and the default stays 0, so every other row is unaffected.

The new row "stopped read with fuse data" uses plain7064 with just "a.pof" as arguments. It expects exit status 1 and the 7064 console text with lv, timing and done. Stderr should be empty. The report should hold r7064, lv, done and the s7064 text, and the folder should contain a.jed, a.pof and a.txt. The JEDEC should not hold "G1*", which the row gives as "0".

That pins down a few things at once. A stopped read with fuse data present is not reported as a format error, the JEDEC and report are still written, and the status still signals that the read did not finish cleanly. The reader or converter behind it may need adjusting so the test passes, and that still needs a look.